Block copying needs a guarantee for sparse source files. The regions the source reports as holes should stay holes in the destination, and nothing the user sees should change. Console output, pauses and window events must match a copy of the same bytes held as data. This should hold for plain, batch, restarted and appending copies. If the source's holes cannot be found out, the copy should still succeed and fall back to writing every byte. There is also no way yet to make only the hole query fail in the test fake, apart from ordinary seeks.

In the fake file system, `file_extent` currently decides whether to fail by asking `call_fails(fake::op_seek)`. A test that wants the extent query to fail must therefore also make seeks fail, and that would break the copy for unrelated reasons. I am giving the extent query its own `op_extent` entry in the operation enum, placed before `op_operation_count`, and having `file_extent` check that instead. The cost is small, and the "holes unknown" case can then fail the first extent call with EINVAL while everything else runs as usual. I still need to look at the copy code itself to confirm how it handles a failed extent query and how it skips whole blocks.

The test's core check is a comparison. Each scenario runs twice, once with the source made sparse through `fake::set_holes` and once without. It checks the destination's bytes and holes, and then requires the console output, pauses and window events to be identical across the two runs. The source is "abcd", a gap, "ef", then zeros to the end, with holes at offsets 4 (length 10) and 16 (length 8), copied in blocks of 4. Only blocks lying wholly inside a hole are skipped. The block at 12 is partly in a hole and must still be written, which gives destination holes {4,8} and {16,8}. Batch mode should give the same result.

The edge cases are about where offsets start. When appending after "old", every hole shifts by 3. When restarting over a 10-byte partial destination, the bytes already written stay as data and the copy resumes at offset 10. That gives holes at {10,4} and {18,4}, and the final content must equal the source, not the old content plus the source. In the "holes unknown" case the destination must have no holes at all but the same content. Checking the content as well as the holes ensures that skipped blocks still read back as zeros.